The HUD has no way to show how far the bike is leaning. Riders on side slopes or in hard turns cannot tell when they are close to going down. I want a lean indicator drawn at the centre of the screen. It should fill an arc toward the side the bike leans, with its length matching the angle, and turn red once the lean passes about 36 degrees. The lean should be measured against the ground under the bike, not against world vertical, so standing upright on a side slope counts as leaning. It should be toggleable like the other HUD overlays.

Today draw_hud draws the suspension graph when its switch is on, then the dial and the pit board, and nothing about the frame's attitude. The pieces needed are all nearby. The rider's frame body is in rider.bodies[BodyFrame], with its ODE position and 3x4 rotation. The race's track has a height field, and triangle_normal_at gives the terrain normal at an x/z point. The existing dial drawing shows the pattern I follow: position with corner, turn blending on, draw, restore white, disable blend, pop the matrix.

The angle comes from taking the terrain normal into the frame's own axes. ODE's rotation is row-major 3x4, so the frame's axes are its columns, and the normal in frame coordinates is R transposed times n. Only the x and y parts matter, read from elements 0/4/8 and 1/5/9, and atan2(x, y) gives a signed lean that is 0 when upright on flat ground. I considered comparing the frame's up axis to world vertical, which the rotation alone would give. It misses the slope case, though, and the ground-relative angle is the one that predicts a fall.

I split the work into a pure lean_angle and a draw_lean_indicator that takes an angle, so both can be tested without a physics body. The draw is a quad strip between radius 0.5 and 1. It starts at the side's horizontal (minus pi/2 for positive lean, plus pi/2 for negative) and sweeps by lean. The inner edge is transparent and the outer edge is at alpha 0.25. The colour's red is 1 past 0.6283185 rad (36 degrees) and 0 otherwise. The step count grows with the span so the arc stays smooth, with a minimum of 2 so a zero lean still makes a valid strip. The wrapper draw_rider_lean returns early when there is no track, no frame body, or an empty height field, so menus and replays without terrain don't crash. The call sits behind a new hud_state.switches.lean_indicator, and the header needs declarations for both new functions.

Tests should pin down three angle cases. A level frame with an up normal gives 0. A frame rolled 0.3 rad about z gives 0.3. An upright frame on a 0.2 rad side slope gives -0.2. A rendering test should check that a lean of 0.8 shades only the left half and shows red, and that -0.4 shades only the right half with no red. Adding the indicator and a filled suspension trace to the full-HUD snapshot makes the saved frame worth looking at.